The update's first stage accepts any product ini whose signature checks out, even if that ini belongs to a different version than the one being installed. It would then install the wrong version and still report success. The stage should refuse a signed ini that records another version, while still accepting older inis that record no version.

Today `onSigCheckDone` just returns when the signature passes. Only on a failed check does it emit the abort message and remove the ini, its signature and the packed file. I want the pass branch to also open the unpacked ini with QSettings. It reads the "version" key outside any section and compares it with `QString::number(m_Config->m_VersionNr)`. A missing key counts as a match, because inis published before the key existed must keep working. On a mismatch I emit a message naming both versions and remove the three files through a helper that both branches share, so the next run fetches them again.

The hard part is that the signature check itself ends Finished, so the composed task would report success. I'd rather not teach the generic signature check about versions. So I keep a flag and override `subtasksDone` to call `setFailed` when the flag is set and the sub-task result is Finished. The flag must be cleared in `makeSubtasksAndStart` and in `reset`. Tests should cover three cases: a matching version, an absent key, and a different version, which must fail and leave no files.